The "no room for a larger hive" refusal case in the registry tests sets a file-size resource limit and ignores the over-size signal by hand, then restores both in a cleanup lambda. This setup should live in one reusable test-support helper so other tests can share it and its restore logic stays correct.

Right now the refusal lambda calls getrlimit for RLIMIT_FSIZE, copies the result, sets rlim_cur to hiveSize, swaps SIGXFSZ to SIG_IGN, and applies the limit. It then returns a closure that puts back the old limit and the old handler. That is raw POSIX plumbing inside a test table. It ignores the return values of getrlimit and setrlimit, and other tests that want to simulate a full disk would have to copy it. I want one RAII type in the test-support header, ScopedFileSizeLimit, constructed from the size. It applies the limit and the signal handling, and restores both in its destructor.

The refusal entry has to return a std::function<void()>, and std::function needs a copyable callable. So I hold the guard in a shared_ptr and capture it. Calling the closure resets the pointer, which runs the restore at the point the table expects. If the closure is never called, the guard still restores when the last copy is destroyed.

I still need to check the restore order in the new helper: the limit should come back before the signal handler. The includes for sys/resource.h and csignal then move out of this file, and memory comes in. The existing refusal test should still show that writing a larger hive fails cleanly and does not kill the process with SIGXFSZ.